Envelope code across the project compares slot destinations against bare numbers such as 1 for oscillator amplitude and 18 for sample-position jumps. A reader can't tell what these mean, and the same codes are repeated in many places. Every check of a destination, including those in the envelope stepping function, should read by name. Behaviour must stay exactly the same.

In envStepInstance the destination code is checked three times. It decides whether the envelope drives amplitude (destination 1). It then skips the interpolating branch for sample-jump envelopes (destination 18), and in the other branch it calls sampleSetPosition only when the destination is 18. The related code checks the same codes: restartInstance, the graph layout, the control-driven runner, envApplySamplePosition and the preset writer. The destination classifiers such as envDestIsEffect use ranges like 25..27. I'm moving all of these onto named destination constants, so here 1 becomes envDestOscAmp and 18 becomes envDestSampleJump.

I'll use the same names the other files use rather than local aliases, so a search finds every sample-jump site. A scoped enum would force casts on the std::int16_t destination fields, so plain named constants fit better. The values must not change, because destination codes index the name-format table and are probably written to preset files. Each constant needs to equal the literal it replaces. The range classifiers depend on the ordering, which also has to hold. A test should check that amplitude handling, the bypassed interpolation for sample jumps, and the sampleSetPosition calls behave exactly as before for destinations 1 and 18.